The benchmark source that generates pasted-text inputs does not match the project's formatting style. The continuation line of the kKindNames initializer is off by one column, and the short switch cases in PastedText are spread over several lines. The file should be reformatted to the house style with no change in behavior, so that formatter checks pass and diffs stay clean.

In PastedText, the kAllN and kAllA cases each take three lines: the label, an s.assign call filling the string with 'N' or 'A', and a break. The kKinds sentinel case takes two lines for a bare break. The second line of the kKindNames array initializer sits one column left of where it should align under the opening of the first string. The project's formatter configuration probably allows short case labels on a single line and aligns continued initializers. I want the source to look like what the formatter produces, rather than hand-tweaking only some spots.

This is whitespace-only. The case labels, assign calls, breaks and string literals keep their exact content. The longer cases, such as kIupac, kLineBreaks and kJunk, have loops or braces and stay multi-line. Because behavior does not change, no new test is needed. The existing benchmark should still build and produce the same inputs for each Kind index. Running the formatter in check mode over this file afterwards should report nothing.